Completion cannot suggest field names after a parenthesised composite value, such as `(u.home).` when `home` is of a composite type. The catalog snapshot records each type's schema and name, but not the attributes of a composite type. The snapshot should also carry each composite type's fields, in attribute order, with each field's type written the way `format_type` writes it. Dropped attributes must be left out, and non-composite types should have no fields. The live catalog test should confirm that this holds against a real server, including quoted names and types from another schema.

Today the snapshot's type query returns two columns per type, schema and name. So the parsed Snapshot::Type has nothing to say about what a composite type contains. The completion side is gaining a path to fields, compositeFields, which looks a column's type text up among the snapshot's types and falls back to the row types of relations. That lookup only works if the catalog supplies each composite type's fields and if a column's type text matches the type's own name text. Both facts come from the server, so I want the live test to pin them down rather than trust the fake results.

The query grows to four columns per type: a field name array and a field type array. Building the type text with format_type on the server keeps it consistent with how column types are already written. That matters because compositeFields compares strings directly; the name "other.\"Box\"" has to match a column's type exactly. Dropped attributes still sit in pg_attribute with attisdropped set, so they have to be filtered out, and the order should follow attnum. Types that are not composite should yield null arrays and parse to an empty field list.

For the live test I extend the setup. I add a composite type other."Box" with a mixed-case quoted attribute "Width", an attribute that I then drop, a numeric(8,2) field, and a field of public.pair. I also add a table public.homes with columns of both composite types. The test parses the snapshot and checks several things. Box's fields should come back as "Width integer", "depth numeric(8,2)", "inner_pair pair", with the dropped one absent and the typmod kept. Pair's fields should be x integer and y text. Integer and the domain posint should have no fields. The homes columns should carry exactly box->name and pair->name, which is the link completion relies on. Finally, the composite type must not appear as a relation under the name Box: its pg_class row must not leak into the relations list, where it would confuse rowTypeRelation.

The values test needs its fake type result widened to four columns, including a quoted element in the arrays. The snapshotQueryText length check must also follow the new query text.